When a program starts under the staff login and upgrades the schema, the server warns about a revoke of the large-object functions that this login cannot make, and the client library prints that warning on the user's terminal. This happens at every upgrade. Starting a program should leave nothing of the server's on the terminal.

Today grantSearchRole, inside tryInSavepoint, runs one revoke of execute on lo_create(oid), lo_creat(integer) and lo_from_bytea(oid, bytea) from public. When public no longer holds the privilege, or the current login has no grant option on it, the server does not fail the statement. It answers with a warning, and the client library writes that to stderr. The staff login does not own these functions, so it meets this warning at every upgrade. Wrapping the statement in the savepoint does nothing about it, because nothing is thrown.

I will first select, out of the three signatures, those that public can still execute and on which current_user holds EXECUTE WITH GRANT OPTION. I then revoke only those, in one statement, and skip the statement when the list is empty. That way no revoke the server would only warn about is ever sent. Hiding the warning at the client would also hide messages that matter. For the test, the version-1 upgrade runs under the staff login with stderr captured. It should expect the captured output to be empty, the result to be SchemaState::Ok, and any DbError to be reported as a failure.